Firmware version thresholds are defined separately in several places. Some are bare hex literals like 0x100 and 0x300. Others are local constants whose names disagree for the same value: 0x30A shows up as kFirstSeatingVersion, kFirmware310 and kFirst310Class. This makes it easy for the version checks to drift apart. The setup unpacking code should use one shared, consistently named set of version thresholds, and its behaviour should stay the same.

In the setup unpacking code, UnpackSetup returns false for any version at or below 0x100, written as a raw literal. It reads the seating force, seating time and run-loss velocity fields only when the version is at or above a file-local constant, kFirstSeatingVersion, which is 0x30A. The same 0x30A threshold and its neighbours are also declared privately in the command dispatch, setup transfer and report code, each under its own name, while the page layout code uses bare literals. If one copy is corrected, the others will not follow, which is the real risk here. I am moving every threshold into one shared header, link/firmware_versions.h, so each value has one definition and one name, such as kFirmware100 and kFirmware310.

In this file I include that header, delete the local constant, and compare against kFirmware100 and kFirmware310. These must keep the exact values 0x100 and 0x30A. The comparisons stay the same, so firmware 3.01 through 3.09 still skips the seating fields, and 0x100 is still rejected. The other users need the same swap. SetupLayoutFor's 0x100 and 0x300 bounds, the transfer ranges, and the report's temperature checks should all come from the header. A test should unpack an image at 0x100, 0x309 and 0x30A and confirm the rejection and the seating-field boundaries are unchanged.